Saving the toolbar goes wrong when a separator carries a name that another toolbar entry also uses. Each line is written under the entry's tooltip, so the file ends up with keys that clash, and a reload cannot tell those entries apart. A separator in that situation should be saved under a free name of its own, so the toolbar comes back as it was. The save step also needs to give the calling program a chance to act just before the file is actually written, and to cancel there. That chance should only come when a write is really going to happen.

Right now ApplyConfiguration uses button.Tooltip as the key for every toolbar line. It passes the tooltip to entryProblem and writes it with buttonLines.addKey. A separator's tooltip is only a label, but it becomes a key all the same. When it matches another entry's key, two lines share one name. Real buttons need their tooltip as the key. Separators are the ones that can safely take a different name.

The key for entry i depends on the whole list. A separator has to avoid the names of all real buttons, including those that come after it, and also the names already handed to earlier separators. So I compute every key once before the loop, with savedToolbarKeys(buttons) in entrykeys.h, and use keys[i] both for the problem check and for the written key. Renaming inside the loop would only see earlier entries.

The rule the test predictor encodes is this. A clashing separator tries "space" plus a number, starting from its position, until it finds one that is free. Names are compared in folded form. A separator that does not clash keeps its name, and that name is then taken. The helper should follow the same rule. Edge cases are a generated "space" name that itself collides and several separators in a row. The key must still be trimmed on write, as before.

In SaveConfiguration I add a beforeWrite parameter. It is called only after the unchanged-bytes early return, so it never runs when nothing would be written. It also runs only after FileSafety::writeRefusal finds no reason to refuse, so the caller is not asked about a write that would fail anyway. If the callback returns false, the result is failure with an empty message, meaning the caller cancelled rather than an error. Existing callers of SaveConfiguration probably need updating, or the header needs a default value.

Tests should cover clashing separators, including chained clashes. They should check that beforeWrite is not called when nothing changed, receives the path, and that returning false leaves the file untouched.